The JSON output of the statistics command does not follow the order the README documents. Inside "muster", each pattern's members come out alphabetically ("chiQuadrat", "freiheitsgrade", "klassen", "p", "werte") rather than in their documented order, and the patterns themselves are sorted as well. "zusatzzahlen" and "muster" also appear before "kombis" instead of after it. Separately, the number formatting follows whatever locale the shell has set, so the same call gives different text depending on LANG. Output should match the README's order exactly and should not change with the user's locale.

The statistics command already writes most of its JSON through the streaming writer, JsonStrom. Two pieces are still built as Qt JSON values and handed over whole: zusatzzahlenJson returns a QJsonArray, and musterJson returns a QJsonObject. QJsonObject stores its keys sorted. So each pattern's "werte", "klassen", "chiQuadrat", "freiheitsgrade" and "p" come out alphabetically, and the pattern names keyed by Musterschluessel are sorted too. The README promises a different order, and a tool or reader relying on that order sees something else.

The fix that fits the rest of the function is to write both sections through the JsonStrom the caller already holds. I considered keeping QJsonObject and reordering afterwards, but that is impossible because QJsonObject never keeps insertion order. Both helpers therefore become void functions that take the stream. The list or object opens under its own key with listeAnfangen or objektAnfangen, each row or class becomes an anonymous object with its values added through wert, and every level closes with beenden. That keeps the key order exactly as written and matches how ranglisteJson and the kombis block already work. I will leave a short comment on musterJson explaining why it is written member by member, so nobody "simplifies" it back into a QJsonObject.

While doing this I will also fix the order at the top level. Right now "zusatzzahlen" and "muster" are written before the "kombis" block. They move after it, ahead of the final beenden, so the sequence becomes haeufigkeiten, ausgeblieben, kombis (only when k > 0), zusatzzahlen, then muster (only when mitMuster). Both conditions stay as they are, so those sections still disappear when not requested.

There are some edge cases to respect. The p-value can be absent: it is still passed as a QJsonValue that is either the number or null, so "p": null keeps appearing rather than the key vanishing. This assumes JsonStrom's wert accepts a QJsonValue, which it probably does since it took arrays and objects before, but I will check. A pattern with no classes, or a range with no additional-number rows, has to give an empty list, not a missing key. That falls out naturally because listeAnfangen and beenden are always called. The qint64 conversions for counts stay, so large counts keep their integer form.

The second problem is unrelated in cause but the same in effect. zustand.Formateinstellungen is taken from QLocale::system(), so the text output's number formatting follows LANG and LC_ALL. I will set it from Textformat(), which is probably the fixed format the other commands already use for their text output. It still needs a look to confirm it is the same format the tests expect. With that, the output no longer depends on the environment.

For tests, I want the JSON compared as text, not parsed, since parsing would hide key order. The test should check that kombis comes before zusatzzahlen and muster, and that a pattern's members run werte, klassen, chiQuadrat, freiheitsgrade, p. A case with a null p would be worth pinning down too. For the locale, the statistics command should run under at least two different LANG/LC_ALL settings, and with them unset, producing byte-identical output. A helper that launches the CLI with a chosen locale and its own data directory makes that straightforward.